The helper that fills a test configuration sets the condition texts of the Actuacion, Fallo and Exito CTRL tables but not their Codificacion image. Condition reading and the report now depend on that image, so these fixture records would come out damaged. The fixture should produce sound, consistent condition records.

Today LlenaConfiguracion updates MascaraBitMando, ValorBitMando, MascaraEstado and ValorEstado in each CTRL condition table that exists, and leaves Codificacion alone. Reading now goes through LeeRegistroCondicion. It takes the condition from the image when TextosDeCodificacion can decode it. If it cannot, it marks the read as danada and adds "Codificacion" to camposMalos. It also flags any text field whose upper-cased value differs from the image. The report counts condition rows from the set bits in the first ten bytes of the image. So a stale or empty image would raise warnings and skew row counts in any test built on this fixture.

I set Codificacion in the same UPDATE, so each record carries an image that agrees with its texts. The layout, going by the sibling fixture and the report test, is probably command mask, state mask, command value, state value, each field written in little-endian byte order: '000000000000000F' becomes '0F00000000000000' and '0003' becomes '0300'. I keep the image in upper case so the comparison matches. I keep the ExisteGrupo guard. A test should check that these records read back with no bad fields and not danada.